When a transfer cycle fails because the serial port cannot be opened, the failure page says only that the transfer failed. The operator cannot tell why. For example, another program may have taken the port after the first page. The page should show the reason under the failure text, and no receiver should be counted as served.

Today a cycle whose port open fails ends as CycleEnd::Failed and shows kTransferFailed. As far as I can tell, the open error is not carried onto the page. The operator sees a bare failure and has to guess between a wrong port, missing permissions and a port already held elsewhere. I want the reason label kTransferReason visible. Its text should start with the fixed prefix "Can not open serial port! " and be followed by the system's explanation. For a taken port that explanation probably comes from the open error and says "busy". I keep the fixed prefix so the operator can recognise the message type, and the detail tells them what to fix. The wizard's declined-question case fills the same label with its own reason, which suggests one shared reason slot rather than a separate message per cause.

The test opens the simulator's slave path with a second SerialPort before Start, so the cycle's own open fails. It checks that the cycle ends Failed and that both labels are visible. It checks the reason's prefix and that the text contains "busy". It also checks that exactly one report is produced and that the report has answered false, because no receiver was served. At the end it closes the other port. How the open error text becomes the reason string still needs a look in the open path.